The test suites each compare pictures with goldens in their own way. The test-card test reads TINTROW_UPDATE_GOLDEN and the game screen test reads TINTROW_UPDATE_GOLDENS. They report mismatches differently, and only one of them saves the drawn picture when a comparison fails. Golden checks should behave the same everywhere and be refreshed in one way, so that updating pictures and reading failures no longer depend on which test you are in.

Today TestCard draws the card and builds the golden path from TINTROW_GOLDEN_DIR. When TINTROW_UPDATE_GOLDEN is set, it writes the PNG and skips. Otherwise it loads the file with loadPictureFile, asserts width and height, and stops at the first differing pixel. The game screen test copies a crop and follows the same pattern under a differently named variable, TINTROW_UPDATE_GOLDENS. It records a failure and writes the actual picture into TempDir. Two spellings of the update switch and two failure styles are clearly a trap. The other suites are also growing their own temp folders, file readers and process runners, so shared test support is the natural home for one golden comparison.

I'll call support::expectGolden with the surface and the full path in both places. The game screen test keeps its Crop copy and passes the cropped part. Any regeneration then goes through that helper, and the game screen test's header now points at scripts/update-goldens.sh instead of the old per-test variable, so the rewrite mode has to stay consistent with what that script does. The PictureDecoder, PngWriter and cstdlib includes drop out of the test file. I'll keep the note that magenta reads back as the key colour itself, because the 8-bit RGB round trip still holds. The helper has to handle a missing golden, a size mismatch, and pixel differences, and it must save the drawn picture on failure. A test should pin down that an identical surface passes and that one differing pixel fails.